Fetching from SatNOGS DB currently opens its own archive next to the session, so the fetched pages are not archived by the session. I want the session to do the archiving and each page to report how many beacons were new. Errors from the archive should also show up in that page's result, so a failed write is not silent.

Today SessionPageSink feeds each page body into the session with BeginFile(url, InputKind::Satnogs), ends the selection, and reads frames and error from the last FramingReport. Nothing there says the page came from SatNOGS DB. Nothing waits for the archive or reports what it did. Meanwhile the callers, in the CLI and the main window, open an Archive themselves just to read NewestReception. Now that the session owns the archive through StartArchiving, the page sink has to tag the file with SourceKind::SatnogsDb. It also has to wait until the page is really stored before the fetch asks for the next one. Otherwise newestFetched and the counts could run ahead of what has been written.

So I call WaitForArchive, then take one copy of Summary(). From it I fill frames, error and beaconsNew out of the last entries of files and archived. archived may be empty, so I guard for that. A framing error takes precedence, and an archive error is only passed through, prefixed "the archive: ", when there is no framing error. The CLI should call StopArchiving once the fetch finishes. A test should check that beaconsNew per page matches what the archive stored, and that an archive failure comes back in the page's error.